Passwords for database aliases are stored in a scrambled form that keeps only 35 UTF-8 bytes. A longer password, or one made of accented letters that take two bytes each (20 "é" fill 40 bytes), is accepted today and then silently cut when stored. Afterwards the user cannot log in with the password they typed. Such a password should instead be refused with a clear message, and the alias should keep the password it had before.

The alias list editor's setPassword already refuses some typed pairs, such as mismatches and blank entries, and returns a refusal string that callers show to the user. It checks nothing about how long the stored form will be. The limit is in bytes, not characters: the scrambled form keeps 35 UTF-8 bytes. So I count the password's UTF-8 length rather than QString::size(). A 20-character "é" password fits the dialog boxes but is 40 bytes. I return one message for this case, "Sorry, password too long: at most 35 bytes (letters such as é take two)", and leave the alias untouched. The same rule probably needs to reach the password entry dialog and the quorvelctl dbalias set path, so that both reject the password rather than store a cut one. Those paths still need checking.

The test should pin down the exact boundary with several inputs. 35 ASCII characters are accepted and 36 are refused. 17 "é" plus one "x" makes 35 bytes and is accepted. 18 "é" makes 36 bytes and is refused. Eight "€" at three bytes each plus one four-byte emoji makes 28 bytes and is accepted, which covers multi-byte and surrogate-pair input. After each refusal, aliasPassword must still return the previous value. After each acceptance, it must return the new password unchanged, which shows nothing was shortened. Finally the test sets "abc" again so the later checks on status and stored value still hold.